The test suites each carry their own copy of two small helpers: reading a page's text with non-breaking spaces turned into plain spaces, and reading the key of the node selected in the main window's tree. The copies drift apart. There should be one shared version that every test uses, so that checks behave the same everywhere.

Right now TestPages::text and TestFrmParse::bodyText each run "document.body.innerText" through RunScript and then replace QChar(0xA0) with a space. One passes a plain char and the other uses QLatin1Char. For the selected node, TestPages::selectedKey casts the tree view's model to ui::NavTreeModel and returns the key, or an empty string when there is no node. TestFrmParse::partLinkOpensThePartAndSelectsItsNode does the same cast inline but dereferences nodeAt directly, with no null check. I will move both pieces into the shared window fixture, next to RunScript, as PageText(view) and SelectedKey(const ui::FrmParse&).

In the fixture header, a forward declaration of kestrix::ui::FrmParse is enough. The source file needs frm_parse.h, nav_tree_model.h and QTreeView. SelectedKey works through const pointers and keeps the null check, so when nothing is selected a compare fails cleanly instead of crashing. I then switch both test classes over to the shared helpers. The existing assertions, for example that selecting PD and then FARTOP gives the expected key, are enough to confirm the helpers behave as before.